When a screen is saved to a file and opened in a spreadsheet, each output line lands in a single text cell. The results inside it, such as the 826.446280991736 in "P=F(P/F,i,n)=F*(1+i)^(-n)=826.446280991736", cannot be summed, charted or referred to without retyping them.

Each output line in a saved screen should also carry its numbers, each in a cell of its own, so they can be used as numbers. The file's format version has to show the change. Files already saved in the current format must still open as they do today, with the same strictness.

Today a saved screen is a header row ("fincalc,1,Form2"), one row per field, then one "Output,,text" row per output line, and finally "End,,". A screen file holds its lines as plain strings. The writer quotes the text of an output line and nothing follows it. The reader expects three columns in every row. When the format version is 1, a fourth column is an error.

The computed numbers already exist as separate items behind each printed line. Writing a file flattens them into the line's text, so the spreadsheet sees only a string. I want the file to keep a line as its text plus the texts of its numbers. Within the file, each output row then becomes the quoted text followed by one cell per number, for example Output,,"P=F(P/F,i,n)=F*(1+i)^(-n)=-826.446280991736",-826.446280991736. A line without numbers keeps its three columns.

I will bump kScreenFileVersion to 2 and not slip the extra cells into version 1. A reader that only knows version 1 would meet a row of four columns and refuse the file with a confusing reason, "row N: 4 columns, not 3". With the bump it says the file is of a newer format. The reverse must hold as well. A version-1 file has to open as before, its output rows read as text with no numbers, and it keeps the three-column rule: "fincalc,1,Form2" followed by "Output,,x,1" is still refused with "row 2: 4 columns, not 3". I also considered recovering the numbers by scanning the text on read. That does nothing for the spreadsheet side, which is the point of the change, so the numbers are written explicitly.

The in-memory type becomes a line plus its list of numbers, rather than a bare string. That reaches beyond this file. The snapshot overload that takes a copy of a screen's lines has to take printed lines, and I need conversions both ways between a printed line and the stored row. History entries hold the same type, so their tests compare against rows with numbers, and putting an entry back into a screen compares against the converted lines. Anything else that builds ScreenFile lines from strings probably needs a look as well.

There are edge cases to handle. A number cell may be negative, like -1000 or -826.446280991736. The formula guard only prefixes an apostrophe to texts that are not numbers, so these must be written plainly while "=1,000" still comes out as "'=1,000". Line text containing commas, such as "x=1,5", must stay quoted and come back whole. A line read back has its number items found again within its text, last first, and is no longer part of a table.

The main test should type entries that yield one output line without numbers and one with a negative result. It should check the exact bytes, including the version-2 header and the trailing number cell, and check that reading gives back an equal file. A separate test opens a hand-written version-1 file. It checks that the line reads back as text only, that the four-column v1 row is refused with its row and column message, and that opening the file into the screen sets Text4 to "3". The bad-file cases move their header to "fincalc,2,". The "newer version" case then means 3, and the "no version" and symlink checks expect the version-2 header as well.